Importing a volume today always puts the mapped samples in memory owned by the import result. This makes it impossible to read a volume in a separate reader process and let the viewer use the samples without copying them. The caller should be able to choose where the samples are written, for example a file that the viewer maps. The result should also carry everything the viewer needs to describe the volume, including a readable description of the value mapping, so that it can be sent across a process boundary.

Right now mappedSamples makes a std::vector<uint16_t> and resizes it to volume.sampleCount(). If that allocation fails it throws an ImportError naming the path and the sample count. convert then moves the vector into result->samples and copies the raw spacing array and hasSpacing flag separately. The storage is fixed as heap memory owned by the result. That is the problem: a reader process cannot hand out a mapped file for the samples.

I will give ImportOptions a sampleStore callback that takes the count and returns a SampleBuffer. When it is unset, the code falls back to a SampleBuffer of its own memory. I prefer a callback to a filled-in buffer or a pointer field because the count is only known once the volume header has been read. A callback also lets the provider choose its own release behaviour. The benchmark already builds a SampleBuffer with a custom deleter, which fits this pattern. The existing bad_alloc catch should cover the provider as well, so that a failure in the store gives the same error message. A provider that fails in some other way will probably need its own message.

ImportResult now derives from VolumeDescription, so spacing is a VoxelSpacing that carries known. I also fill mappingDescription from mapping.description(), because a viewer that only receives the serialized result still needs that text. Code that read result.spacing[i] or hasSpacing will need updating. Tests should pin down two things: the store is called with exactly sampleCount() samples, and the default path still produces a full buffer. They should also check that spacing.known matches the format's hasSpacing.